The X11 map watch, which notices when a window manager appears or is replaced, currently hooks into the whole application's X event stream. Every event the program receives from the server passes through its filter. To hear about window-manager announcements it also widens the event mask that the program's own connection holds on the root window. As a result the rest of the program receives root property changes it never asked for, and the watch overwrites a mask it does not own. The watch should get these announcements without touching the program's event stream or its root-window mask.

Right now MapWatch derives from QAbstractNativeEventFilter and installs itself on the application. Its nativeEventFilter looks at every xcb_generic_event_t, keeps only PropertyNotify on root_, and calls scheduleChecks when the atom is _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. To get those events at all, the constructor reads the root window's attributes on Qt's connection and writes back your_event_mask with XCB_EVENT_MASK_PROPERTY_CHANGE added. So a small helper sits on the hot path of all X input, and it changes state that belongs to Qt's connection.

The root mask is the real problem. An event mask on a window belongs to each client separately. Because we OR into Qt's mask, Qt's connection now receives every property change on the root, which Qt did not request and has to skip. The read-then-write is also not atomic against Qt, and if Qt sets its root mask again later, our bit is gone without any sign. The fix is to open a second connection that belongs to the watch alone. It selects only PropertyChange on its root, and a QSocketNotifier on xcb_get_file_descriptor tells the event loop when to read it. Nothing in the program's own event flow passes through the watch any more, so the native filter, root_, and the QCoreApplication include can all go. connection_ stays, because I expect check() still uses it to query WM_STATE and map state for our own window; that needs a look. The atoms are interned on the program's connection, but atoms are server-wide, so comparing them against events from the second connection is fine.

For the new connection I call xcb_connect with DISPLAY and use the screen number it returns. I walk the roots iterator that many steps and give up if I run out of screens. Probably worth a look: if Qt was pointed at a display some other way than DISPLAY, the two connections could disagree. If the connection fails or has an error, I disconnect it and return. The window's event filter is already installed by then, so the checks after each show still run and only the announcements are lost.

Reading works like this. When the notifier fires, readAnnouncements drains xcb_poll_for_event until it returns null, frees each event, and notes whether any PropertyNotify carried one of the two atoms. It calls scheduleChecks at most once per wake-up. If the server goes away, the socket stays readable and would spin the loop, so after draining I test xcb_connection_has_error and close the connection. The program's own connection is where the loss of the server is dealt with. closeOwnConnection disables and deletes the notifier before calling xcb_disconnect, so it never watches a closed descriptor. It nulls both pointers, so the destructor can call it again safely.

The header changes with this. The class becomes a plain QObject, QSocketNotifier is forward-declared, and it gains the ownConnection_ and announcements_ members plus the two new private functions. The class comment should say that announcements arrive on the watch's own connection.

A test should check that changing _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED on the root leads to a check, and that other root properties do not. It should check that the program connection's event mask on the root is the same after a MapWatch is built. It should check that when the second connection cannot be opened, the show-time checks still happen. And it should check that a dropped server connection does not leave the event loop waking over and over.